Several GUI test files repeat the same start-up block: silence debug logging, start the fixture, log in as admin, show the window, copy standard categories and check the count. Some also repeat the steps for opening a page on a category. This copy-pasted setup should be shared so each test states only what it needs.

Right now initTestCase in this panel-figures test sets the logging filter rules itself. It calls QVERIFY on fx.start() and fx.loginAs with admin, shows the window, and calls CategoryCopies::copyStandardCategories for 文书档案. It then compares the count to 1 and keeps the first id. The spreadsheet-import and record-order tests carry the same block. Some of them also drive menuAction("dazl|"), look up treeIndex and click the tree by hand. I'll move the start-up into a shared helper, startWithCopies(fx, names), and the page opening into openPage<T>(window, action, categoryId), both in a new categorycopiessetup.h header. This file then no longer needs QLoggingCategory.

One edge case: the QVERIFY and QCOMPARE checks now fail inside the helper, and that only returns from the helper, not from initTestCase. So I take .value(0), which gives an empty id instead of crashing on an empty list. Callers that go on to do more work afterwards, like the record-order test, must check QTest::currentTestFailed() before continuing. Here the function ends right after the assignment, so no check is needed. openPage callers should also handle a null result. The tests should still fail cleanly if login or the copy fails.